Every movable window of a tab spells out the same window flags by hand. Those are no title bar, no collapse and no saved ini settings. Some windows also copy the side bar and ticker bar sizes, the input colour pushes, or their own placement and storing code. This copying lets the windows drift apart. They should all share one definition so they look and behave alike.

Today the settings, prism, prism settings, strategies and market windows each build a local ImGuiWindowFlags value from NoTitleBar, NoCollapse and NoSavedSettings before calling Begin. The strategies and market windows also keep private copies of kSideBarWidth and kTickerBarHeight, even though this header already exports them. They place their windows from desk_rect or market_rect by hand and store the rect back after snap_window. The settings add form pushes five field colours inline. I'm adding a shared flags constant next to the bar sizes, with a comment on why titles are absent and why settings are not saved. I'm also adding push_field_colours, and its comment states that the caller pops five colours.

The callers switch to these, and the strategies and market windows switch to place_window and keep_clear_and_store. Strategies keeps its own hand_cursor_on_hover because its disabled order entry shouldn't show a hand. Market can drop its copy. The pop count after push_field_colours must still be five.